The Fastnet frame layout (header size, length, command and checksum offsets, the per-frame channel limit, the data command byte and the pilot's node addresses) lives only inside the compiler's source file, so the sender cannot check frames against the same values and has to repeat magic numbers. Make these values available to other code from one place, with identical frames produced.

Today the compiler source keeps cHeaderSize, cLengthOffset, cChecksumOffset, cMaxChannelsPerFrame, cAllNodes, cPilotNode and cPilotSystemNode as constexpr values in an anonymous namespace. Header() uses them to place the checksum, and SetBodyLength() uses them to rewrite the length byte once the frame reaches header size. The sender needs the same offsets and node numbers to inspect frames, for example to read the command byte or to tell a pilot frame from a broadcast. Copying the numbers there would let the two sides drift apart. So I am making them public static constexpr members of FastnetCompiler in its header. I am also adding cCommandOffset and cDataCommand, which the sender wants, and including cstddef for std::size_t.

Anonymous-namespace copies under the same names would be shadowed by the members inside the class's own methods, so I am deleting them. The free helpers Header and SetBodyLength are outside the class, so they must qualify the names with FastnetCompiler::. cTextLength, cMaxChannelEnableLength and cAlarmNodes stay local because only the compiler uses them. The values do not change. Any other use of the moved names in this file still needs a look. Tests should check that the announce frame bytes and channel-enable headers come out exactly the same as before.